Every dialog layout builder (TimeZone, GPSSel, Report, CogSog and many others) ends with the same few lines that attach the sizer to the parent and optionally fit it. Some of these copies pass `true` to `SetSizer` and some don't. I want this finishing step to live in one shared place, so the builders stay consistent and later fixes only have to be made once.

TimeZone ends the way all of these builders do. If setSizer is true, it calls parent->SetSizer(top). If callFit is also true, it calls top->SetSizeHints(parent). It always returns top. The corvane and kit builders write SetSizer(top, true). The nav and nimbra ones, like this zephrin one, call SetSizer with only the sizer. As far as I recall, wxWidgets already defaults that second argument to deleting the old sizer, so the two forms probably behave the same. That is still worth a quick look.

I'll put the tail into PlaceDialogLayout(parent, top, callFit, setSizer) in kit/DialogLayout.h and have TimeZone return its result. The helper has to keep the existing behaviour exactly. It returns top whether or not setSizer is set, and it does nothing when setSizer is false, even if callFit is true. A test should build a dialog with each combination of the two flags. It should check that the same sizer comes back, that it is attached only when setSizer is true, and that the size hints are applied only when both flags are true.